When a course gains or loses activities after a learner has started it, the progress percentage is wrong. If a course goes from 8 activities to 16, someone who finished the original 8 still sees 100%. If a course shrinks, marks for activities that no longer exist still count toward the total. The percentage should reflect the course as it is now: its current number of activities, counting only marks that fall within it. If the course could not be read, the stored number should be kept so nothing is lost. The documented meaning of the stored count needs to match.

Today `addActivityCourse` only uses `size` when it creates a new record. An existing record keeps the `numActivites` it was stored with, which the header describes as the count "when the record was made". `percent()` then divides `activities()`, probably every mark in the 100-byte `activitiesDone` array, by that stale count and clamps the result with `std::min(100, …)`. There are two faults here. A grown course is measured against its old, smaller size. A shrunk course counts marks beyond its end, and the clamp hides the overflow instead of fixing it.

Each fault needs its own fix. First, when an existing record is selected with `size > 0`, its `numActivites` takes `size`. A size of 0 or less means the course could not be read, so the stored count stays. That keeps the record sensible when a course file is temporarily unavailable. Second, `percent()` counts only the marks in `activitiesDone` up to the course's count, bounded by the array's length. I could instead cap the marks at the count, but a gap pattern such as marks at 0, 1, 2, 9 and 10 in an 8-activity course would then give the wrong numerator. Once marks past the end are excluded, the marked count can never exceed the count, so the `min(100)` clamp is no longer needed. A count of 0 or less still returns 0.

I'll leave `activities()` and `currentActivity()` alone. They still report across all marks, so in the shrink case `activities()` stays at 5. The header comments on `addActivityCourse`, `percent()` and the `numActivites` field ("when it was last selected") have to change to match.

The table test currently passes 12 as the size for every case. It should take a stored count and a current size per case, plus the count expected after selection. It should cover growth from 8 to 16 giving 50, shrinkage from 12 to 8 with marks past the end giving 37, and all hundred. For the unread-course paths with size 0, it should check stored counts of 0, 5 and -3: 0 gives 0%, 5 with eight marks gives 100%, and -3 gives 0%.